Several scoring stations now share score folders. Two things go wrong today. First, the temporary error-line file is written wherever TMP points, even when that folder is open to other users or is a link. Second, a run with result files switched off can still use up a numbered answer name. Error lines should only ever go to this user's private temporary folder. If no such folder can be had, scoring should carry on and no stray numbered names should be taken.

Today TempErrorLinePath() simply appends "/~TEMP.Dat" to whatever platform::fs::tmpFolder() returns, and RunScoring removes that file if it exists. tmpFolder is now stricter. It accepts TMP only when it is this user's owner-only folder and not a link; otherwise it falls back to a private per-user folder. It can also fail, giving an optional and an error text. So TempErrorLinePath takes an optional error out-parameter, probably defaulting to nothing so that RunScoring can keep calling it bare. When there is no folder it returns an empty string. RunScoring must then skip the existence check and removal for an empty path rather than test an absolute "/~TEMP.Dat". WriteResultFiles can report the error text when it actually needs to write error lines. AppendRunLog now discards the appendFile result on purpose, since a refused run log should stop nothing; the (void) cast probably matters because that result is now marked as must-use.

The naming side follows from numbered names now being claimed by creating the file, so two stations cannot pick the same one. That means merely asking for an answer name has an effect on disk. In xJex_LoadData I pass ResultFilesOn() to MakeAnswerFileName, so a run that writes no result files computes the name without creating it. Tests should cover three cases. TMP that is shared, a link or another user's folder must fall back to the private folder. A taken or linked private name must give no folder plus an error. A run with files off must leave no claimed file behind.